The test suites each make their own throwaway directories and file helpers. The file-IO tests have a private temporary-directory class and a write helper. The command-line tests build a sandbox with mkdtemp, the window tests use a Qt temporary directory, and the reliability tests keep a scratch helper only they can reach. These copies differ in how they name, create and clean up directories, and in how they read and write bytes, so a fix in one never reaches the others. I want every suite to share one scratch-directory and byte read/write facility, with the tests behaving exactly as they do now.

The file-IO test file defines its own TempDir in an anonymous namespace. It builds a path under the system temp directory from a fixed prefix, the process id and a static counter. It creates that path with create_directories and removes it with the throwing remove_all in its destructor. It also has a Names() listing that none of the tests I'm touching call, and a WriteFile helper that streams a string through an ofstream without checking anything. Elsewhere the command-line sandbox calls mkdtemp and cleans up with the non-throwing remove_all, the window test harness holds a QTemporaryDir, and the reliability tests already have a Scratch.h of their own. That makes four ways to get a scratch folder.

The local TempDir has two weaknesses beyond the duplication. Its name can be predicted, and create_directories does not fail when the directory already exists. A leftover folder from an earlier run with the same pid and counter would therefore be reused silently, stale files included. Its destructor can also throw during unwinding if removal fails. The reliability helper is the better base, so I'll move it to a common test location and have every suite include it, rather than polish TempDir or promote the CLI sandbox's mkdtemp code. The reliability includes change path, and two of those files also gain tests/common/Catalogues.h. The catalogue-building code and FilmTable probably belong in the common area too, but those moves are separate from this file.

In this file the edit is mechanical. Each TempDir becomes a ScratchDir and each WriteFile becomes WriteBytes, and the fstream include goes because nothing here uses streams any more. The FailingOperations class and the test bodies stay as they are. The content these tests write is binary: NUL bytes, "\r\n", \x01 and \xff. I need to confirm that WriteBytes opens the file in binary mode and writes the full length of the data it is given, including embedded NULs. The versioning test calls dir.File("./filmy.xml") and compares against stat results, so File must join the name verbatim without normalising it.

Other callers impose constraints on the shared type. CliSandbox will pass a string_view to File, while these tests pass std::string, so File should accept string_view. The sandbox also needs Path() to give something with c_str() for chdir in the forked child. Once CliSandbox holds a ScratchDir member, its hand-written constructor, destructor and deleted copy operations can go. That only stays correct if ScratchDir itself cannot be copied, so I need to check that, or a copy would delete the folder twice. The window harness currently returns an empty string when a read fails. I still need to look at whether ReadBytes behaves the same way on a missing file or throws, because tests there may read files that do not exist yet.

Creation failure is worth settling as well. mkdtemp threw on failure in the sandbox, and the shared helper should report failure at least as loudly, not hand back a directory that is not there. Cleanup should stay non-throwing, which the sandbox already relied on.

For verification, the existing file-IO tests are the check. Replacement must keep permission bits and symlinks, failed replacements must leave old bytes intact, pieces must commit only on Commit, and versions must be kept by link or copy. All of these should pass unchanged on top of the shared helper. A small test in the common area could also pin down that two scratch directories made in one process are distinct and empty, that binary bytes round-trip exactly, and that the folder is gone after destruction.